The soft shadow under the video preview in the main window is expensive. It is a graphics drop-shadow effect on a backdrop widget stacked under the video container, and that effect blurs again every time the area repaints. This happens constantly during playback and scrubbing. The shadow should look the same as today: a 20-pixel blur, pushed 5 pixels down, black at alpha 80, following the container's 15-pixel rounded corners. It should cost nothing on ordinary repaints and redo its work only when the preview changes size. Moving, resizing or hiding the preview must still move, resize or hide its shadow.

Today buildWidgetTree puts two widgets in the same grid cell of videoCell. One is videoBackdrop, styled with the same gradient-and-border stylesheet as the container and given a QGraphicsDropShadowEffect (blur 20, offset 0,5, colour 0,0,0,80). The other is videoContainer, which holds the OpenGL video stack. The backdrop exists because an effect placed directly on an ancestor of the GL displays renders them through a cached copy, and a seek while paused would then never reach the screen. That workaround avoids the stale picture, but QGraphicsDropShadowEffect still re-blurs its source on every paint. The video area repaints a lot, so this is wasted work over and over.

I will replace the backdrop with a plain sibling widget, DropShadow, created in videoCell's parent and pointed at videoCell. It paints a cached pre-blurred image. It installs an event filter on the target so it can follow the target's geometry and visibility. Its own geometry is the target's rectangle grown by the blur radius on each side and shifted by the offset. It rebuilds the image only when its size changes. To build the image, it fills a rounded rectangle of the target's size, inset by blurRadius, into an Alpha8 mask. It approximates a Gaussian with three box passes per axis, then tints the result with the colour's RGB through SourceIn. It ignores mouse events, takes no focus and draws no system background. Because it never wraps the GL widgets in an effect, the paused-seek problem cannot come back.

I chose this over keeping QGraphicsEffect with some caching because the widget, not the effect, decides when to redraw. A nine-patch approach was also possible, but at this size one full image per size is simple enough. There are edge cases. An empty size must skip building the image. Box sums need rounding so the solid middle lands exactly on the requested alpha. The shadow has to sit below the target in stacking order, which probably needs a look in the follow code. Construction happens after leftLayout->addWidget(videoCell), but videoCell was created with leftPanel as its parent, so the parent is already leftPanel. I can drop the QGraphicsDropShadowEffect include, and the comment should explain why the shadow is its own widget.

The test should pin down that a 200×100 target at (50,40) gives a shadow with geometry (30,25,240,140). It should check that the image's alpha is 80 under the target's middle, 0 at the far corner, and strictly between 0 and 80 just past the bottom edge. The image's cacheKey must stay the same across a repaint of the shadow and an update of the target. Resizing the target must resize the shadow and its image to match, and hiding the target must hide the shadow.